Today a database data object takes itself out of the process-wide database list in its base destructor. That means the storage layer depends on the client layer, and the object stays listed, where lookups can find it, while it is being destroyed. The list should own the databases it holds, and it should take each one out before freeing it.

Right now ~THalvexDatabaseData runs FreeAllTables and then, if EngineStarted(), calls DatabaseList().Remove(*this). Because of this, the storage file includes engine/client/database_list.h. Whoever creates a database has to Add it to the list, and nothing says who owns it. A subclass destructor runs before the base one, so during that time the database can still be found by Find while its own tables are being freed. The removal also happens only when the engine is started, which makes the ownership picture murkier. I want the base destructor to only free tables and drop the include. The list then adopts ownership of a database, takes it out and then deletes it, both through Free and when the engine stops. I prefer this to keeping the removal and simply moving it earlier, because that would keep the layering wrong.

The header comments need to say this, and so does the test probe. It should no longer Add itself in its constructor. Instead it should be adopted through a helper. A test should check, both for an explicit Free and for a stop/start of the engine, that Find no longer returns the probe inside its destructor, that FindMemory returns nothing afterwards and that Count goes back to its earlier value. The list's Adopt and Free, and the engine-stop path, still need a look to confirm that they remove before they delete.